The .frm fixture tests still carry leftovers from before the collation catalogue knew utf8mb4. The MariaDB 10.11 test skips itself when the catalogue lacks utf8mb4. The MySQL 5.7 test accepts a varchar length of either 128 or 384 depending on the catalogue. A regression in the catalogue would therefore pass silently or be reported as a skip. The catalogue now knows utf8mb4, so these tests should fail loudly if it ever stops knowing it. Separately, the parameterized ClassicModels cases are reported as numeric indices. They should be named after their server fixture so a failure is identifiable.

Today, TEST(FrmFixtures, MariaDb1011TablesMatchShowCreateTable) calls frmtest::CatalogueKnowsUtf8mb4() and issues GTEST_SKIP when it returns false. The message says the catalogue "is not built on this branch yet". MySql57TablesAndViews picks the expected varchar length from the same probe: 128 if utf8mb4 is known, 384 otherwise. It formats the expected column dump with QStringLiteral and arg. Both were hedges for a branch where the catalogue was incomplete. That is no longer the situation, so the hedges now hide failures rather than tolerate a known gap.

For the MariaDB test, I'll turn the skip into ASSERT_TRUE on CatalogueKnowsUtf8mb4(). The message will say the catalogue does not know utf8mb4 (collation 45). The rest of the test depends on correct character lengths, so aborting early is right, and an assertion makes the cause obvious. For MySQL 5.7, I'll drop the conditional and expect 128 outright. The expected string becomes a plain literal compared against got.join(...).toStdString(). I could keep the probe and assert it there too, but the literal 128 already pins the behaviour. A catalogue regression would show up as a mismatch in the dump.

The ClassicModels instantiation needs a name generator. I'll include tests/support/TestNames.h and pass testsupport::NameIsParam() as the fourth argument of INSTANTIATE_TEST_SUITE_P. Then each case is named after its fixture string, such as "mysql-5.0.95". gtest only allows alphanumerics and underscores in parameter names, and these values contain dashes and dots. So NameIsParam probably sanitises them, and that needs a look when I check the helper. The same pattern goes into the InnoDB reader tests, which follow the same skip-to-assert cleanup.

No new test is needed. The point is that existing tests now fail instead of skipping or adapting. They should pass unchanged with the current catalogue, and the listed test names should show the server versions. The values must stay distinct after sanitising, or gtest will reject duplicate names.